The Pascal script engine treats Byte, ShortInt, Word, SmallInt, Cardinal and LongWord as plain Integer or Int64. Storing 300 in a Byte keeps 300, and -1 in a Word stays -1, where Delphi would wrap the value to the type's width. Sets are limited to 64 elements, so common declarations like `set of Char` or `set of Byte` are rejected. A Null Variant assigned to a number quietly becomes 0. Scripts written for Delphi should behave as they do there: sized integers wrap, sets reach 256 items, and converting a Null Variant to a number raises an exception the script can catch.

Today builtinType maps byte, word, smallint, shortint, longword and cardinal to the bare TK::Int or TK::Int64 through a name table. Nothing is left on the type to say how wide it is, so no later stage can cut a stored value down, and typeName prints "Integer" or "Int64" for all of them. zeroValue treats TK::Set as an integer mask. The set branch of resolveType in the compiler only accepts host sets, enums of up to 64 items or int subranges inside 0..63. Array bounds given by a type name only accept enums.

For the sized integers I give each one its own cached Type that carries its real name and lo/hi bounds. I use the existing name field rather than adding a new kind, because arithmetic should keep running in Integer/Int64 and only the store needs to narrow. A small table holds name, kind, range and a bit code: 8, 16, 32 for unsigned, -8 and -16 for signed. narrowBits reads that code back from a type by name, and narrowValue casts through the fixed-width unsigned/signed C++ types so the wrap matches two's complement. Cardinal and LongWord stay TK::Int64 so the full 0..4294967295 range fits. typeName now returns t->name when it is set, so error messages say "Byte" instead of "Integer". That is also why the match in sizedInt is on the exact stored name and requires an Int/Int64 kind.

Sets need a representation beyond 64 bits. A separate SetObj, a 256-bit heap value, is used only when the element's ordinal range goes above 63. Small sets keep their integer mask, so existing code and speed don't change. isWideSet decides this, and it depends on one answer to "what is this ordinal type's range". So I add ordinalRange: Bool 0..1, Char 0..0xFFFF, Enum 0..count-1, and Int/Int64 from lo/hi when the type has bounds, otherwise the full 32- or 64-bit range. The compiler can reuse the same helper for array index types and set element validation, instead of each site special-casing enums. Char's range is 0xFFFF, so it always counts as wide. The compiler allows set of Char even though only ordinals 0..255 can be stored; higher chars are simply never members. zeroValue must hand out an empty SetObj for wide sets, or a 0 integer would reach code that expects a set.

Null conversion is handled on the runtime side by raising EVariantTypeCastError. For a script to catch it as an EVariantError, or by any ancestor, the exception table needs that class with parent EVariantError.

Edge cases I want to keep in mind. An unbounded Int has hi < lo, so ordinalRange must give the full 32-bit range. That makes a set of plain Integer wide by range, and the compiler's 0..255 check rejects it. Enum ordinalRange for an empty enum gives hi = -1, which is harmless. Compile-time constants must be narrowed too, so constInit calls narrowValue and widens a mask constant into a SetObj for a wide-set target. The value tag list gains Set, and arithV's check becomes `>= Tag::Arr` so sets can't leak into variant arithmetic.

Tests should cover these. Byte := 256 gives 0. ShortInt := 200 gives -56. Word := -1 gives 65535. Cardinal := -1 gives 4294967295. typeName reports "Byte". `set of Char` and `set of Byte` compile, take include and membership tests on items above 63, and start empty. An enum-typed array index still works, and a Byte-indexed array gets bounds 0..255. Assigning a Null Variant to an Integer raises EVariantTypeCastError, and an `except on E: EVariantError` handler catches it.